Some test files do not compile cleanly when the compiler warns about ambiguous `else`. The cause is an `if` whose only body is a googletest assertion (`EXPECT_TRUE`, `EXPECT_EQ`, `ASSERT_TRUE`) with a streamed message, written without braces. This happens in the import fault tests and in several other suites. We want those builds to be warning-free, so that a build that treats warnings as errors passes and real new warnings are not lost in the noise. No test should check anything different from what it checks today.

In the import fault tests there are three unbraced conditional assertions. The package-recovery step in the lost-package test restores the package with `ASSERT_TRUE(QFile::copy(copy, package))` when it is missing. `ImportServerFaults::TearDown` restarts the cluster with `EXPECT_TRUE(cluster.Start())` when `cluster.Ok()` is false. `ImportServerOnFullDisk` unmounts with `EXPECT_EQ(QProcess::execute(...), 0)` when `mounted_` is set. The googletest assertion macros probably expand into their own if/else construct, so an outer `if` with no braces around them leaves an `else` the compiler flags as ambiguous. The streamed `<<` message makes the code look like a plain statement, which hides this.

I will put braces around each of those bodies and leave the logic alone. I could turn the warning off for the test targets, but that would also hide real dangling-else mistakes elsewhere. Rewriting the conditions, for example by folding them into the assertion, would change what the tests report. Braces are the smallest fix and match the style the other suites need. Lines like `if (!disk_.isEmpty()) QDir().rmdir(disk_);` have no assertion macro in the body, so they can stay as they are. The same pattern turns up in the mail, FTP, repair, restore, zip, elevation and service-wrapper tests, so each of those needs the same treatment.

Behaviour must not move. `ASSERT_TRUE` inside the braces still ends the test body when the copy fails. `SCOPED_TRACE` and the streamed diagnostics still attach to the same assertion. No new test is needed: the check is that the affected files build with the ambiguous-else warning enabled and treated as an error, and that the existing suites pass as before.